In the device finder list, each tick on which the device count query fails appends another "<count failed>" line. If the failure persists, identical error lines pile up on every tick. A failure that continues should appear as one line that stays in place, so the list stays readable and does not grow without bound.

In the model's tick handling, a count query that returns an error such as FT_IO_ERROR appends a "<count failed>" entry every time. The test table pins this down: two failing ticks in a row leave two failure lines, and the following OK tick with the same device reports Change::None and keeps both. I want only the first failure in a streak to append. The easiest way is probably to check whether the last entry is already the failure text and skip the append if so. That keeps the existing Appended-then-None flow without adding separate state. The line should also not be dropped on the next OK tick when nothing else changed, since the test expects it to stay until a rebuild.

For the test, I remove the second failing-tick row. The OK tick that follows then expects a single failure line and Change::None. Later rows still show that unplugging rebuilds to "<no zev>". One case the table still does not pin down is a second failing tick: it should report Change::None and leave exactly one failure line. A row for that is worth adding.